Subcommands of stovan register themselves through static objects in their own Cmd*.cpp files. If the linker drops a file that nothing else references, its command silently vanishes from the program. All commands should be listed in one place, so they always appear, still in a stable order in help.

Today main takes the vector returned by RegisteredCommands(), sorts it by name with std::sort, and calls each entry's setup. That vector is filled by CommandRegistration constructors that run during static initialisation in each app/Cmd*.cpp. Nothing references those objects, so on these targets a static library link may leave the file out, and then the command is missing with no error. Order of static initialisation across files is also unspecified, which is why main had to sort. I will replace this with one explicit const table in CommandRegistry.cpp that names every Add*Command function. Each function then has a real reference and has to be linked.

Since the table is written in name order, main can iterate the const vector directly and drop the sort and <algorithm>. CommandSetup can become a plain function pointer, and name can become a const char*. Each Cmd*.cpp file has to lose its registration object and define its Add*Command function. The names in the table are labels only. Grouped ones like "tool icon" still build their group through SubcommandGroup, so that needs no change. A test should check that the list is sorted and that every expected subcommand appears on the parsed program.